When a screen is popped or dismissed, the navigation controller defers its deletion to the event loop. If the navigation goes away before that deferred deletion runs, the screen lives on past it. It is deleted later, possibly after the services it refers to have been torn down, which can crash or misbehave. A screen that has left should still be deleted from the event loop. If one is still waiting when its navigation is destroyed, it should go with the navigation. No screen may ever be deleted twice, including one whose destructor processes events.

Today retire() clears the screen's navigation_ pointer, releases the unique_ptr, and schedules a zero-delay QTimer::singleShot with the application object as context, which deletes the raw pointer. The app-wide context was picked so the screen still goes when the controller goes first. But that ordering is the problem. The screen outlives its navigation and anything torn down alongside it, and is deleted whenever the loop next turns. If nothing turns the loop again, it may never be deleted.

I will keep ownership in a new retired_ vector on the controller and make the controller itself the timer's context. The timer then dies with the controller, and the destructor clears retired_ before the modal and stack screens and the layout go. Deletion stays deferred, because a screen may be inside one of its own handlers when it leaves. When the timer fires, it looks up its screen by pointer, since another path may already have removed it, and returns if it is not found.

The subtle case is a destructor that calls processEvents, such as a worker draining its queue. That can fire the timer for another retired screen while we are still erasing. So the timer lambda moves the entry out and erases it before the unique_ptr destructs. The controller destructor likewise moves retired_ into a local and clears the member before destroying the local. Otherwise the list could be changed while a screen in it is being destroyed, or a screen could be deleted twice.

The test should pin down several things, for both a plain screen and one whose destructor serves events. A pop must not delete the screen synchronously. A settle must delete it exactly once. Screens left by popToRootViewController must be deleted when the navigation leaves scope, not afterwards. A later settle must not delete anything again. The test file needs QCoreApplication for processEvents, and Navigation.cpp swaps that include for algorithm.